The call that makes a certificate request for a PSE takes twelve positional strings named only by parameter number, and the engine keeps its own private copy of the request subject. Both sides should share one description of a request, so that fields cannot be mixed up or drift apart.

Today the engine header declares its own nested SubjectFields (cn, c, s, l, o, ou, e, t, plus Named). TMProDLL::RequestForPSE takes value0, keyDirectory, value15, value10 and so on. It sets index 0 only when non-null and non-empty, and sets each subject value only when non-null. It sets value23 only when that is non-null and the module reports at least kMinCountForT parameters, and it always sets value20. A caller has to know which subject field belongs to which literal index. That is the weak point. I am moving the subject into a shared binding header under cryptlib, alongside a request type that the DLL method takes by reference. I am not just renaming the parameters. The engine keeps the name SubjectFields through an alias, so its code should compile unchanged. I still need to check that Named is still available on the shared type.

Null values go away. Empty subject strings and an empty title are now sent to the module, where before only a null one was skipped. The own certificate is still set only when it is non-empty, and the title only when the module has enough parameters. The indices now come from param constants through SnapshotIndex, so I must confirm that they resolve to the old positions. The engine call site has to build the request. A test with a recording vendor should check the indices set, that an empty own certificate is skipped, that the title depends on the module's parameter count, and the arguments passed to MakeRequestForPSE.